The publisher tests spread one rule over several near-duplicate tests. CombineLatest has its own test, separate from the operator table. Reentrant sends and cancelling from inside a callback each get their own subscription and setup. Single cases carry extra recorders, and the main-loop operators use a whole fixture class for one test. The suite is harder to read as a statement of the contract than it should be. I want it condensed so each behaviour is stated once, compactly, with a short comment where a test's intent isn't obvious. The main rules must stay pinned: delivery to current subscribers, operator results and completion, reentrancy and cancellation, cancellable ownership, and main-loop ordering.

The operator table only handles single-input operators. Each row takes one publisher, sends a flat list of values and always completes at the end. Because of that, combineLatest lives in its own test with an int and a string subject. Merge can only be tried against fixed publishers like never() and just(9). Completion is never exercised partway through a sequence. I want to widen each row to take two publishers, a and b, plus a script of steps. A step is a character and a value: 'a' or 'b' sends the value to that subject, and 'A' or 'B' completes it. One small comment above the test explains this encoding.

With that in place, a real two-sided "merge" row becomes possible. It sends to a, then b, completes a, sends to b again, and completes b. It expects {1, 2, 3} and a single completion, which shows merge keeps going after one side ends. CombineLatest folds in as a row too. I map each pair to first*10 + second so the recorder stays Recorder<int>. The script a1, a2, b3, a4, A, b5, B then yields {23, 43, 45}, with one completion only after both sides end. That covers the waiting and the completion rule of the removed standalone test. Since completion is now explicit, removeDuplicates can run without one and expect 0 completions, which also checks that nothing completes on its own.

Some rows and checks I'm dropping because other rows already cover them. These are the lone "prepend" row, whose effect "prepend then removeDuplicates" still shows, and the empty/defaulted publisher completion check. In the subject test, two recorders are enough. The second one carries the "last subscriber is served too" message, and the completion sum becomes first + second. In CreateTest I'm removing the second.values assertion. I should check the rest of that test still makes sense without it.

The reentrancy test currently builds a chained sink, cancels it, then builds a second sink that cancels itself at value 4. I'll merge them into one closure over the CurrentValueSubject starting at 0. It ignores 0, returns subject.send(value + 1) while value < 3, and at 3 cancels its own handle. It then checks the token is still alive, meaning the running closure isn't freed mid-call, and sends 5. After subject.send(1) and subject.send(6), the token must be expired and values must be exactly {0, 1, 2, 3}. That pins three things: reentrant sends are delivered in order, nothing after the cancel arrives (neither 5 nor 6), and the closure is freed once it returns. A comment above the test says this in prose.

In the cancellable test I'm dropping the cleared set and its clear() check, so the counts shift. Reassigning a handle makes cancels 1, and cancelling the new handle twice adds 10 once, for a total of 11. That still shows assignment cancels the previous handle and a second cancel is a no-op.

The main-loop fixture only exists to own a VirtualClock, a ScopedClockOverride and an advance helper. I'll make these locals and a lambda inside a plain TEST. The fixture's SetUp and TearDown also drained MainLoop::main() before and after the test, and that drain goes away. I need to check that no other test leaves work queued on the main loop that this one would then run. I also need to check that this test leaves nothing queued, since its pending deliveries are cancelled and must neither run nor keep subscriptions alive, as the remaining assertions with lateCalls and token check. A header comment states that rule.